Opening a database reads every stored distribution, joint and index entry into memory up front, and the public interface hands out whole containers of them. Large databases therefore pay for all their data at open, even when a caller needs only a few entries. The database should load parts on demand, so that damage in an unread part surfaces when that part is first read. The snapshot store, which nothing fills, should stop being carried through conversions. The database tests must keep checking the same contents and conversion behaviour without relying on the database exposing its internals as whole containers.

The database tests reach straight into the engine's containers. `joints().size()` and `joints().empty()` check how many joints exist. `distributions()` compares every stored distribution with the expected data. `index().by_key.size()` checks the index after an `ensure_distribution`. `snapshots()` confirms that the snapshot store survives a conversion from the layout before generations. All of these assume the database holds a complete, materialised vector or map. That stops being true once loading goes lazy. The engine's load already resets chunk lists, a key table and loaded flags before each attempt, which points to data brought in piece by piece rather than held as one vector.

Each question needs a narrower form. A count asks "how many", so `joint_count()` fits; the extra parentheses inside `EXPECT_TRUE` are redundant, since the comparison holds no comma the macro could trip over. To compare whole contents I want a helper shared by the tests, `test_support::all_distributions`. It walks the database through its public accessors and collects everything, so the comparison against `data.distributions` stays an exact equality. The merge tests need the same thing for joints and for a full `DistributionFile`. I could keep the old accessors on the engine and have them load everything on the spot, but that brings the eager cost back through an interface any caller might use. A test-only helper keeps that cost where it belongs.

The index assertion needs more thought. Counting `by_key` entries checks the in-memory structure, not what a user sees. After the first `ensure_distribution` call returns 2 for the new key, the useful check is that the existing key `{"r","a"}` still resolves to position 0. That holds no matter how the index is stored, and it is the thing a garbage or stale index could break. So I check it with `position_of` and expect `std::optional<size_t>(0)`.

The snapshot store is the real change in behaviour. The old test carried a `kept` store for each case: the original store for intact and damaged-index directories, and an empty one when `snapshots.edb` was removed. Nothing writes snapshots, so a converted database should simply not have the file. Every case, including "no snapshot store", then expects that no `generation_file_name("snapshots", db->generation())` exists after the flush. The `kept` field goes, and the comment above the test needs rewording to say the flush converts the directory to the current version without a snapshot store. The checks that `CURRENT` exists, that the old files are gone, that `format_version` equals `kFormatVersion`, and that `ensure_distribution` still returns 3 for a further key all stay.

Other tests move in the same direction. The mutated-files test drops "snapshots" from its list of bases. It no longer treats the index as harmless, since a lazy reader may now actually read it. It also allows an error at first read as well as at open. The merge tests switch to the shared contents helpers. The includes pick up the new header in the database and merge test files.

The tests must pin down four things. Each earlier-layout case opens read-only with identical contents. A read-write open still positions the old key at 0 after the new one is added. The flush leaves `CURRENT` in place and none of the old files. Reopening gives identical contents, no snapshot file for the current generation, the current format version, and continued positions. The joint ordering test must still see exactly one joint after both argument orders, and the oversized-joint test must still see none.